Long queries on the query reports page leave the user stuck behind the "Lütfen Bekleyiniz..." window with no way to stop them. A query that runs for minutes should be stoppable from that window with an "İptal" button. Stopping should quietly leave the query inactive with no error message. Only the running work should close the window, never Escape or the close box. The window should also size itself to its text in the desktop's fonts instead of clipping it.

Right now PleaseWaitWindow fixes itself at 162 × 56 before any child widgets exist. It holds only the label column and the SearchAnimation, so the user has no way out. Stoppable work needs a way to ask for a stop, so I'll add a QPushButton labelled "İptal" under the texts. It starts hidden, because most callers can't stop and should see the same small window as before. When the button is clicked it disables itself and emits cancelRequested, which makes a second click impossible while the work winds down. An offerCancel call shows the button, makes it the default, and grows the height to at least 84 or the sizeHint height, whichever is larger, keeping the width. In the constructor, the fixed size moves to after the layout is built. The width becomes the larger of 162 and sizeHint().width(), so wider fonts don't clip the text. I'll also override reject() to do nothing, so Escape can't close the window while work is still running.

The reports page still has to call offerCancel after some delay and actually abort the query when cancelRequested arrives. That part probably lives in the query runner and needs a look. The test should check several things. The window must stay modal and keep processing events during a long query. The cancel button must be visible and clickable. After a cancel, no message should appear and the query must be inactive.